Every service module (the config server, the file notify receiver, the file broadcast forwarder, and the FileRegistry, WindowRegister and WhiteBoard servers) declares its own near-identical exit-condition class and per-connection service factory by hand. This is boilerplate that can drift apart and must be copied again for each new service. I want one shared definition that each module reuses, while keeping the existing type names so that callers still compile.

Right now this header declares ConfigService_Server_ExitCondition, which derives from ExitCondition and overrides allowExit and mustExit. It also declares ConfigService_Server_ServiceFactory, which derives from ServiceFactory and overrides getService to build a ConfigService_Server per connection. The comment says exit is allowed while _num_connections is 0 and is never demanded. The other service headers repeat the same two classes with the server type and the class names changed. The matching .cpp bodies are probably just as alike. The only real variable is the server class, so a class template parameterised on it fits. A macro could generate the classes too, but a template is easier to debug.

I'll make these names aliases of ServiceModule<ConfigService_Server>::ExitCondition and ::Factory, and forward-declare ConfigService_Server instead of pulling in the service_factory and svc_eventloop headers. The out-of-line allowExit, mustExit and getService definitions in each module's .cpp then have to go, or they'll clash with the template. The template may need explicit instantiation where the server type is complete. Any includer that relied on the old headers coming through transitively needs checking. Tests should pin down that allowExit is true with zero connections, that mustExit stays false, and that getService returns a new server bound to the transport and RN pair.